In the main window, the "Show log" and "Options" commands do nothing. Their handlers are only placeholders that describe what should happen. Users cannot browse the saved logs or change the monitored interface, mask, flags, proxy or filters from the GUI. Both commands should open their dialogs modally. Accepting Options should take effect right away, and the graph should follow the "Freeze the graph" setting afterwards. Cancelling Options should change nothing.

Today CMainDlg::OnShowLog and CMainDlg::OnOptions hold only comments. Those comments spell out the intended behaviour. The Logs dialog runs modally with no owner, and its result is ignored. The Options dialog also runs modally with no owner. On OK, the Monitor applies the result: it restarts capture only if the interface changed, takes over the mask, flags and proxy, and reloads the filters. Then the graph picks up freezeGraph. Both dialog classes now exist, so I can connect them and include their headers. CLogsDlg takes the app directory, so I pass monitor_->appDirectory() and call exec().

For Options, I build a COptionsDlg::Context. The settings file path is appDirectory() plus "/" plus corvane::kSettingsFileName. I also fill in filterFile, the currently monitored address and the mask from the atomics in settings(). I leave the optional interface list and executablePath at their defaults, which are the system interfaces and this executable. If the dialog is not Accepted, I return early, so Cancel applies nothing. Anything the Filters sub-dialog already wrote stays written anyway. On OK I hand optionsResult() to monitor_->ApplyOptions and keep the restart and reload decision inside the Monitor rather than repeating it here. After that I call graph_->SetFrozen with freezeGraph. Tests should check three things: Cancel leaves the Monitor and graph untouched, OK with the same interface does not restart capture, and the freeze flag reaches the graph.